Typing in the tree's filter box gets slow on large trees. Every keystroke re-runs the filter over every node, even when the new keyword only narrows the previous one and can show nothing that was hidden before. Narrowing the filter while typing should only revisit nodes that are still visible, and the result must match what filtering the whole tree from scratch would give.

Today `TreeModel::Filter` walks every top-level item and, through `filterChildren`, every descendant. It calls `setHidden` on each one, and `KeywordMatch::In` on each one that has no matching ancestor, whatever state it was left in by the previous keyword. When the new keyword contains the keyword the hidden nodes were hidden for, a node that did not match, and had no matching descendant, still cannot match. So I remember which keyword the current hidden state belongs to in `m_hiddenFor`. At the start of `Filter` I set a `m_keepHidden` flag when that keyword is non-empty and contained in the new one. While the flag is set, both the top-level loop and `filterChildren` skip hidden nodes, and the flag is cleared once `Filter` ends. This relies on `KeywordMatch` being a plain containment match; I still need to check that it is not fuzzy or word-based, where a longer keyword might match something new.

An empty `m_hiddenFor` means the hidden state is unknown, and then I do a full walk. Deleting characters also gives a full walk, because the shorter keyword does not contain the old one. The public `FilterChildren` filters only part of the tree, possibly with another keyword, so it resets the flag and clears `m_hiddenFor`. Other places that add items or reset the model probably need to clear it too, and I still have to look at them. A test should type a growing keyword and compare the visibility of every node with a fresh filter of the final keyword. It should also check that deleting characters brings nodes back, and that a `Filter` call right after `FilterChildren` still gives correct results.